The program builds only on POSIX systems. Reading inputs and safely writing outputs call open, fstat, fsync, rename and friends directly, so nothing compiles on Windows. Paths are also handed to std::filesystem as narrow strings, which on Windows would use the ANSI code page and mangle non-ASCII file names. The default serial device is hard-coded as /dev/ttyS<n>. The goal is a Windows build where reading and writing behave as on Linux: bounded reads, atomic replacement of outputs, in-place writes to devices. UTF-8 paths must survive intact, and the COM ports should default to Windows devices.

Today the file keeps a POSIX block inside an anonymous namespace. It holds CFd, writeAll, readRegularFile, createTemporary, writeTemporary, writeDirectly, replaceWith, syncFolder and ignoreFileSizeSignal. Below that block sits the portable logic: CTemporaries, WriteTarget, SameFile and WriteFilesSafely. The block was already fenced as "the operating system's part", so the split has a natural seam. I want the portable logic to stay here and the system calls to move behind a header declaring the same five system functions, with one implementation per system.

Some of the POSIX code is not system-specific, and I don't want it written twice. The read loop is the main case. It starts from the reported size plus one byte, doubles the buffer up to limit + 1, and refuses anything larger with the "too large" message. I'm pulling it out as readBounded, which takes a size hint and a ReadSome callback. The POSIX side then does open, fstat and the regular-file checks, and hands over st_size along with a lambda around ::read that retries on EINTR. Windows can do the same with ReadFile. The temporary name works the same way. ".zl410-<pid>-<counter>.tmp" beside the target becomes temporaryBeside, and each system passes its own process id, which is why it takes an unsigned long. I considered #ifdef blocks inside this file instead. I'm not doing that because the two halves would interleave, and the portable logic would get harder to read than it is now.

Paths are the subtle part. std::filesystem::path built from std::string is interpreted in the native narrow encoding, and on Windows that is not UTF-8. So every place here that builds a path from our strings has to go through pathOf, which copies the bytes into a std::u8string. Every place that turns a path back into a string has to use utf8Of. That covers fs::remove in CTemporaries, the starting point and result of WriteTarget, the fs::exists, fs::equivalent and fs::weakly_canonical calls in SameFile, and the fs::status check in WriteFilesSafely. On Linux this changes nothing, because the bytes pass straight through.

Durability moves too. WriteFilesSafely currently calls syncFolder after each rename. That is a POSIX idea and has no direct Windows counterpart. I'm folding it into replaceWith, whose contract becomes "in one step, durably". The POSIX implementation then syncs the folder itself, and the Windows one probably relies on a write-through move. I need to check that the POSIX side really keeps the folder fsync. The same goes for the fchmod that copies the target's permissions onto the temporary, the "does not take new files" message for folders like /proc, and the ENXIO "a pipe that no process reads" refusal. All of these now live in the POSIX file, and none may be lost in the move.

Outside this file, defaultSerialDevicePath moves from the settings code into the serial port, where each system can define it. Linux keeps /dev/ttyS<n>. Windows uses \\.\COM<n+1>, the form that still reaches COM10 and above. The settings header then includes CSerialPort.h for the declaration, and its comment names both defaults. CSerialPort itself gets a Windows member layout and a Windows implementation. CPseudoTerminal stays POSIX-only.

Tests should pin down readBounded on its own, using a fake reader. A size hint of 0 with more data must still read everything. A hint above the limit must be refused without any reads. Data that grows past the limit must be refused, while data exactly at the limit must be accepted. An error from the reader must propagate. temporaryBeside must put the name in the target's folder and must produce distinct names on successive calls. A round trip through pathOf and utf8Of with a non-ASCII name must return the same bytes. WriteFilesSafely on such a name must leave no temporaries behind, whether it succeeds or fails.